The shared string table is slow on workbooks with many distinct strings. Different texts pile into the same few hash buckets, so lookups walk long chains. Each step of a chain also loads a whole string slot, with its text, counts and position, just to compare a hash. Adding or finding a string should stay close to constant time however many strings there are and however alike they are, for example names or codes that differ only in the order of their characters. Chain walks should touch as little memory as they can. Lookup results must not change.

Today a bucket is chosen as hash & (bucket_count_ - 1), the low bits of TextHash. The comment on that hash says its multiplier is 33. With that multiplier the low bits work out close to a plain sum of the characters. Texts with the same characters in another order, or texts of similar length and content, land in a handful of buckets, and doubling the table in GrowBuckets does little for them. On top of that, the chain link (TSTHashEntry) lives inside Slot. Lookup, LinkHash and UnlinkHash all go through SlotOf for every step, so each hop drags in a slot holding a u16string, just to read an 8-byte link.

I'll fix the spread by mixing the hash with the Fibonacci multiplier 2654435769 and taking the top bits. That needs a bucket_bits_ count kept beside bucket_count_: it starts at 3, giving 8 buckets, and goes up by one in GrowBuckets. I'd rather do this than change TextHash itself, which other code probably relies on, or switch to prime-sized tables with a modulo. The bucket logic goes into one BucketOf helper so the three callers can't drift apart. To fix the memory traffic, I'll move the links out of Slot into their own array in each Page, reached through LinkOf with the same page and offset arithmetic as SlotOf. A chain walk then reads the dense links and only touches a slot once the hash matches, to compare the text. The header comment changes from "in the slot" to "beside the slot".

Edge cases: the shift 32 - bucket_bits_ must stay between 1 and 31. That means bucket_bits_ must always match bucket_count_ exactly, including wherever the buckets are first allocated, which still needs a look. GrowBuckets re-links only strings with references > 0. It has to read the old hash from LinkOf before LinkHash overwrites next. UnlinkHash still clears the entry. Tests should check that lookup results stay the same across several grows. They should also check that unlinking removes a string from the middle of a chain, and that a set of permuted texts spreads over many buckets.